Every time the gateway runs one of its Redis Lua scripts, it sends the full script text with EVAL. These are the message-retry arrive and finish scripts and the shared access-token claim, store and failed scripts. They run on every message and every token refresh, so the same text crosses the wire and is parsed over and over. Redis should receive the script body only when it does not already know it. A Redis that restarts or has been flushed must keep working without any manual step.

Right now the message-retry code keeps its scripts as raw strings, kArrive and kFinish, and passes them to SharedStore::eval. That function builds an EVAL command with the whole source. The token code does the same with kClaim, kStore and kFailed. Redis caches scripts by their SHA-1, so we could send EVALSHA with the digest and fall back to EVAL only when the reply is a NOSCRIPT error. That fallback is what makes a restarted Redis, or one after SCRIPT FLUSH, recover on its own.

I want the digest computed once and kept next to the text. So I'll add a small script type holding the source and its sha1, and make eval take that type instead of a string. Every call site then has to change. I could hash inside eval on every call, but that repeats work the caching is meant to avoid. A separate SCRIPT LOAD at startup would fail whenever Redis restarts later. Each script lives in a function-local static created once with new and never destroyed, so no teardown-order problem arises if something calls eval late in shutdown. In eval I retry only when the reply is an error starting with "NOSCRIPT". Any other error reply still counts as nothing, as it does today, and so does no reply at all, which is the outage path.

The store test should check that the digest is 40 characters long and that EVALSHA fails before first use. It should then check that eval works, that plain EVALSHA works after that, and that eval still works after SCRIPT FLUSH. A failing script should still yield nothing without marking the store unavailable.